The print history's kept-aside copies can lose the one copy that matters. When saves fail again and again, for example on a full disk, every failed save keeps the file it found once more. Pruning then counts those duplicates as separate files and can delete the only copy of a damaged history's prints. The next opening with room also keeps the same file yet again. Separately, a history at its highest allowed count still accepts a print, and the count it writes is one the next opening treats as damage and resets. Kept files should be counted as distinct files, a file as found should be kept only once, and a full history should refuse new prints and say that it is full.

Today, when the store finds a damaged or unreadable history, it keeps the file aside under a timestamped `.damaged-` name and prunes older kept files so that the newest three stay. A failed save in a fresh process, and the next opening with room, each keep the file they meet again. The existing failed-write test expects one more kept file after the opening with room: a hard link to the file found, or a byte copy where hard links are refused. So one file on disk ends up under several kept names. The pruning probably counts names, not files, so those duplicates push older kept files out.

That is the cause of the worst outcome. A history of 200 prints fails its checksum and is reset, so its copy is the only record of those prints. The new history then picks up a stray byte, and each failed save keeps that same file aside again. After a few runs the duplicates fill the three places and the 200-print copy is pruned. I want two rules to prevent this. First, keeping a file aside checks whether an existing kept file is already that file, and if so reuses it and reports it as `keptAs`. Second, pruning groups kept names into distinct files: hard links to one inode and byte-identical copies count as one. Pruning removes the oldest distinct file beyond the newest three, with every one of its names, and never removes a name that is only another copy of a file that stays. Comparing only inode and device would miss the byte copies made where hard links fail, so the comparison has to cover content too. Once the byte comparison exists, the old `isSameFileUnchanged` identity check in the store becomes unnecessary. I am also tidying the locking into a `HistoryLocks` helper with a `targetOf`, which `getTargetLockFile` can use.

The tests pin this down. In one, five kept names hold three distinct files (one hard link pair, one byte-copy pair), and a new damage removes only the oldest. In another, three failed saves in helper processes under `--fsize 39` leave exactly two kept files: the damaged 200-print bytes and the file as found. An opening with room then reports the existing copy as `keptAs` and adds nothing. The failed-write test changes from "one more" to exactly one kept file, the same one the failed save kept, if it kept one.

The count ceiling is a separate bug. A count below 2^63 minus 2^32 loads. The old test showed the highest such count, topBit − room − 1, loading and then saving to topBit − room. The next opening rejects that value as "a print count that cannot grow" and resets, throwing the history away. I am naming that bound `historyfile::largestCount` and refusing any save that would push the count past it. Refusal is all or nothing: two prints from one below the top would leave one in and one out, and half-numbered prints are worse than none. On refusal, `counted` and `written` are false, the file is untouched, the store's entries are unchanged, and `lifetimeCount` stays put.

The status needs to say this clearly. On refusal it sets `countFull`, with the problem "its print count cannot grow", and `savingLine` reports that the history is full and that new prints are not saved and get no number. That replaces the "print numbers may repeat" warning, which does not fit this case.

Elsewhere, the render tool test gains a history at the highest count. That run should exit 1 and leave no journal, and a history with room for one more print should recover. The scene tests add a short write inside the last buffer and repeated tool failures after a reset.